Database work runs on the main thread, so a query stalled on a frozen Firebird link freezes the whole UI until the answer time-out. The goal is to run queries on a worker thread that opens its own connection with the same driver, database, login and answer time-out. While a job waits, the main thread must stay responsive. Stopping the worker must not hang on a frozen call but break it off at once.

Today a TDataConnection can only be made on the thread that holds the original. It comes from OpenSQLite, OpenFirebird or Attach(other). Attach copies settings from a live connection, which is not usable across threads with QSqlDatabase. So I want a plain settings struct that can be copied to another thread: driver, database, user, password and AnswerTimeout. Settings() fills it from the QSqlDatabase and the connection's answer time-out, and a static Open(settings) sends QSQLITE and QIBASE to the existing openers and throws EDatabaseError for any other driver. The constructor moves out of line because it now records its name in a thread_local list. Close removes it again. AbortFirebirdAttachments should walk only the current thread's connections, not QSqlDatabase::connectionNames(), because touching a database owned by another thread is not allowed.

To stop a worker whose job is blocked, I need something that can be called from another thread. Aborter() returns a std::function that captures the raw Firebird handle and calls fb_cancel_operation with fb_cancel_abort. It goes through the AnswerWatch hook, so the core file does not depend on the Firebird library. It returns an empty function when the connection is closed or the driver has no aborter, as with SQLite, and callers must allow for that. A test over a stalling relay should check three things: Settings() carries the well answer time-out, a job answers normally before the stall, and during the stall the main thread keeps ticking, the job answers not-ok, and destroying the worker returns promptly.